Place lists are stamped with a version that each list counts on its own, so two lists, such as a rewound copy and the current list, can end up with the same number even though their contents differ. Any change to any list should give it a version that no other list in the process has. The Gregorian date check should also live with other date code where other readers can use it.

Today rewindToDate marks a rewound list by incrementing places.version, and the staged-update merge does the same. Each list's counter starts and grows on its own, so two separate lists can reach the same value after different edits. Anything that treats the version as "have these contents changed" would then mistake one list for another. I want one process-wide generation counter, bumped atomically in case lists change on different threads, and stored into the list on every change. That makes each version unique, not just increasing. I'll put this in a single helper in the shared place rules and call it from both rewindToDate and mergeStaged, rather than leaving each caller to bump the field itself. I still need to check that the version field is wide enough for a 64-bit counter.

isCalendarDate is also defined in this file: a strict "YYYY-MM-DD" check with the Gregorian leap rule. It is general date logic, not history logic, so I'll move it into a date module that the history header includes, and drop its declaration here. historyCovers keeps calling it unchanged. Tests should check that two lists changed once each get different versions. They should also confirm that the date check still accepts 2000-02-29 and rejects 1900-02-29, month 13, day 0, and strings of the wrong length.